Saving a song to the library always downloads it from its URL again, even when the song cache already holds a complete copy on disk. That wastes bandwidth and time, and it fails outright when the server cannot be reached. The library transfer should also be able to take a song from a local file, such as the cache's file. It should report progress, cancel, and fail the same way a download does: bytes go to the partial file, only a complete copy gets the final name, and a cancelled or failed copy leaves nothing behind.

Today `SongTransfer::start` stops any running transfer, resets the state and the received counter, and launches two jthreads. One runs `transferLoop` with the URL and the partial path `path + ";"`, and the other runs `monitorLoop`. Everything a caller sees comes from the transfer thread through `onStarted`, `onFinished` and `onCancelled`, plus the atomic `m_received`. So a copy from disk fits if it runs on the same thread slot and raises the same events.

I will not add a second nearly identical setup function. Instead I pull the common part of `start` into a private `begin(path, work)`. It takes a `std::function` that gets the stop token and the partial path. `start` passes a lambda that calls `transferLoop`. The new `copy(from, path)` passes one that calls `copyLoop`. The partial name is still built in one place, and the state reset and monitor thread stay the same for both. I could have branched inside `transferLoop` on whether the source is a URL or a file, but that would mix curl code with plain file I/O, so I keep a separate loop.

`copyLoop` opens the source with "rb" and the partial file with "wb". It takes the size by seeking to the end and calling `ftell` on the open handle, not with a stat of the name, because the cache may replace the file under that name while we read. If either open fails, the size is not above zero, or the seek back to the start fails, it closes the target, removes the partial file and reports `End::Failed` with zero bytes. Otherwise it calls `onStarted(size, partialPath)`. Then it reads in 256 KiB chunks while no stop is requested, adding each written chunk to `m_received`. A short write marks the copy as failed. After the loop it closes the target explicitly and checks the return value, so a failed flush counts as failure, and it also checks `ferror` on the source. A stop request removes the partial file and calls `onCancelled`. Otherwise it finishes with `End::Complete` or `End::Failed`. I expect `onFinished` to compare the bytes received with the announced total and to do the rename. That needs a look, since a source that shrank between `ftell` and EOF would come up short.

The header needs the declarations for `copy`, `begin` and `copyLoop`, plus `<functional>`. Its top comment should also say that a file already on disk can be the source. The code file needs `<vector>` for the buffer. Callers in the library that know a cache path will probably switch to `copy`.

Tests should check that a copy produces a byte-identical file under the final name and leaves no `;` file. A missing or empty source should give Failed with no partial left behind. Stopping during a large copy should give the cancelled state and delete the partial file. Progress should report the source size as the total, and `received` should end equal to it.